Today the program recognises a file's kind in one place: the main dialog's open path, using its own hard-coded SRB tag and a PNG-signature check. Reading a picture is tied to PNG, and tests, the external-edit helper and the import path each call a PNG-only reader. We want one shared notion of "what kind of file is this" and one shared way to read a picture from disk. Opening, importing and the tests should then agree on what counts as a picture, and further picture formats can come later without touching every caller.

Right now `CKorvaleDlg::OpenFile` reads `kKindBytes` (16) bytes and checks them itself. It tests `start.startsWith(kSrbTag)` for " BRS", then `IsPngSignature`, and otherwise falls back to `LoadMipFile`. `ImportPicture` reads through `ReadPngFile`. Every test that reads back an exported level does the same, and so does the helper program's `Check` and `Edit`. That means the rules for recognising a file sit inside one dialog, and "read a picture" means "read a PNG" wherever it is written. If we ever accept another format, every caller has to change.

I'll move recognition into a `FileKind` unit. `RecogniseFile` takes a byte span and returns a result with a `.kind`, and `RecognitionBytes()` says how much of the file to read, so the dialog stops owning a magic 16. The dialog's constants go away, and OpenFile branches on `FileKind::kSrb` and `kPng` with the same MIP fallback as before. Picture reading gets a format-neutral `ReadPicture` in an `Inputs` header. Callers get an `Image` plus a `Status` exactly as before, so the swap is mechanical. `ReadPngFile` is probably not kept as the entry point. Whole-file byte helpers such as `WriteFileBytes` now come from `WholeFile.h`, so test files that used them through `PngIo.h` need that include too. I'd rather do this than keep `ReadPngFile` and add a second reader next to it, because two readers would drift apart.

The error texts must not change. A missing file still says "cannot open: No such file or directory", and a folder still says "is a folder, not a file". The PngIo test pins both of these through `ReadPicture`. On failure the image must be left empty. The export tests should keep reading back palette and indices, which confirms that the indexed layout survives the new reader. Separately, the CSrb tests move from the free `WriteCompanionFile` function to `CSrb::SaveFiles`/`Save`, so I need to check that the companion bytes and fill lengths still match.